Each benchmark file that needs the shipped definition files opens them in its own way. One file carries a private copy that works out the executable's folder and catches the fatal exit itself. Another wraps the shared bench helper only to turn its "fill this record, return false" form into an owned record. The shared helper makes callers allocate the record first and then check a bool. I want one shared way to open the shipped document, one that hands back a ready record or nothing and marks the benchmark skipped, so every benchmark opens it identically and no longer copies the logic.

Today the shared helper, bench::OpenShippedDocument, takes a MonthRecord the caller has already made. It runs OpenDocument on ShippedFolder(), and on FatalExit it calls SkipWithError and returns false. The navigation benchmarks make a unique_ptr and check that bool. This compute-month benchmark file goes one step further: its own OpenShipped builds the unique_ptr, calls the helper and returns nullptr on failure. The ICS benchmark file has a full private OpenShipped. It reads K2_BIN_DIR, falls back to /proc/self/exe, and repeats the skip message. These copies can drift, and the ICS one already finds the folder its own way rather than through ShippedFolder.

All of the callers actually want an owned record or nothing. So I am changing the shared helper to allocate the record and return std::unique_ptr<MonthRecord>, with nullptr after SkipWithError. The header needs <memory> for that. Keeping the bool form and adding a second overload would leave two ways to do the same thing. Here the local OpenShipped goes away, the four benchmarks call bench::OpenShippedDocument(state) directly, and the ui/model/document.h include is no longer needed. The navigation file and the ICS file switch to the helper as well. For the ICS file that means it now finds the folder through ShippedFolder; whether that still honours K2_BIN_DIR needs a look.

Behaviour should not change. When the files are missing, every benchmark is still skipped with the same message and returns before its loop. BM_ComputeMonthKeptYear keeps its if-init form. There is no unit test for benchmarks, so the check is to build them and run each one with the shipped files present and again with them absent, confirming that each is skipped cleanly rather than dereferencing a null record.